When a fitted model uses elevation bands for its snow pack, the one-line model description still only gives the degree-day factor, memory weight and threshold. It should also say how many bands there are, the elevation range they cover, and the station's elevation, so a reader knows the pack is banded.

ModelLine builds a sentence from the fitted model. When e.Snow is set it appends the snow factor, the memory weight and the threshold, then ends with ", from " and the source. The extensions now carry SnowBands, BandElevation and StationElevation, and the model file reads and writes them, but the line says nothing about them. A banded fit and a single-pack fit therefore read the same. I'll add a clause right after the snow clause, gated on e.Snow && e.SnowBands > 0 so the plain single pack is described as before.

The clause gives the band count, the first band's elevation, the last one's at index SnowBands - 1, and the station elevation the temperature is taken at. I'll use FormatGeneral with '.' to match the numbers around it. The reader probably keeps SnowBands within 1..MaxSnowBands, so indexing the last band should be fine, but that is worth confirming. Tests should pin down the exact text for a banded model and show that an unbanded snow model's line is unchanged.